Today the notification mailer sends one email per queued text. When the server has been unreachable and many texts are waiting, that floods the inbox. Also, a text is removed from the queue even when sending it fails. Waiting texts should go out together as one message, oldest first. A message that fails should stay queued and be retried. When the message cannot hold everything that waits, it should say in Russian how many more follow in the next message.

Right now the pump takes the first waiting text, sends it alone and then removes it whatever the send returned. So a failed send loses the text, and a backlog turns into one message per text. I am changing the queue so the pump can take up to kMostDigestTexts of the oldest texts together with a count of those still behind them. They are removed only when the send returned no error. Texts queued in the meantime stay behind the taken ones, and Close may empty the queue mid-send, so the removal has to clamp to the queue's size.

In this file I need a body builder for the message. It writes one line per text, each ending in CR LF. When more texts wait, it adds a closing line that counts them with the right Russian plural, which is why I include russian_plural.h and use CountInRussian with запись/записи/записей. The header needs <vector>. Tests should check the case with no remainder, the singular form at 1, and the genitive plural at 25.